The red write-failure box in the settings sync card paints its own tinted, rounded background through an object-name stylesheet. Every card that wants this look repeats the same boilerplate by hand. The box should draw from the shared rounded-panel component used elsewhere in the UI. Its tint, 8px corner and margins must look exactly as they do now.

Today `buildSyncCard` creates `m_writeFailureBox` as a plain QWidget. It gives the widget the object name "writeFailureBox", sets WA_StyledBackground, and applies a stylesheet with a background of systemRed at 0.1 alpha and a border-radius of 8px. That is four lines of styling glue, and the look depends on a string selector that has to match the object name. The project has a rounded-panel component under ui/components. I'll construct the box as a RoundedPanel with the same tint, radius 8 and `content` as parent, and include its header. The margins of 12/8/12/8 and the QVBoxLayout with the label stay as they are.

The member's declared type probably still says QWidget*, and RoundedPanel should convert to that, but I need to check the header. I also need to check whether any test or code finds the box by the "writeFailureBox" object name, since that name goes away. The box's show and hide behaviour shouldn't change. A test should confirm the box still appears only when a write fails, and that it carries the red-tinted background.